Error messages from reading rasters, meshes and water layers are no longer fixed Polish text: the program can now speak another language, and what `ReadError` carries follows the active one. The data-layer tests still look for Polish phrases in `err.reason` and `err.Describe()`, such as "w stopniach" and "błąd odczytu danych rastra". When the active language is not Polish these checks stop matching, and their failure output is hard to read. The tests should keep checking the Polish wording and print it readably, whichever language happens to be active.

Today the water-layer tests, like their neighbours for the raster terrain, the regional DEM and mesh I/O, use `err.reason` and `err.Describe()` directly. They use them in two ways: they search the text for a Polish phrase with `find`, or they compare it exactly, and they also stream it after an `ASSERT_TRUE`/`EXPECT_TRUE` so a failure explains itself. That only works while the stored text is the finished Polish sentence. With language choice coming in, what the error holds probably depends on the active language, or is in a form meant to be rendered at display time. A substring check for "w stopniach" would then pass or fail depending on what some earlier test or the default left selected.

I could call `UseLanguage(Language::Polish)` at the top of each test, the way the mesh-export refusal test is about to call `UseLanguage(Language::English)` for its English expectations. But that ties correctness to global state and test order, and it has to be remembered in every test that touches a message. Instead I will add a small test helper, `kestrum::testing::Polish`, in a new `common/Said.h`. It takes the text an error yields and returns its Polish wording whatever the current language is. Every place where a test reads the message goes through it. Where a test really wants the English wording, as in the mesh-export refusals, it sets the language explicitly.

In this file that means including `common/Said.h`. The `Open` calls for `WaterLayer` and `PointRaster` stream `Polish(err.Describe())` on failure. The two refusal checks in `RefusesLayersWithoutAUsableLevel` do their search on `Polish(err.reason)` and print the same thing on failure, so the text being tested is the text being reported. The expected phrases in the case tables and the "w stopniach" literal stay as they are, because they are Polish on purpose. The same edit goes into the raster-terrain, regional-DEM, outer-zone footprint, pyramid, mesh-import and mesh-round-trip tests, including the `Refusal` helper that now returns the Polished reason.

There are some edge cases. `Describe()` output is compared exactly in the raster refusal test against `ShownText(c.path) + ": " + reason`. So `Polish` has to leave the path prefix and separator untouched and only translate the message part. Otherwise those exact comparisons break even when the wording is right. The regional-DEM missing-file check asserts that the reason is not empty. That check keeps its meaning only if `Polish` maps an empty string to an empty string and never invents text. Messages with Polish diacritics, like "błąd odczytu danych rastra", must come back byte-for-byte in UTF-8 so that `find` still matches.

I also need to check whether any code outside the tests relies on `reason` being Polish. Such code would need the same treatment or its own choice of language. I should also check whether other test files not listed here read `err.reason` directly.

The tests themselves already express what should hold. Each refusal still names its own Polish reason, and no two raster refusals share a detail line. Refusals stay silent on stderr. In the water test, a layer in degrees is refused with wording containing "w stopniach". It would be worth one check that runs a refusal with English active and confirms that `Polish` still yields the Polish phrase. That pins down that the helper does not depend on global state.